The rule for which characters get written as %XX in the file lives in two places. One copy is in the escaping of names and texts, and the other is in the conversion of wide-character values to UTF-8. The two copies can drift apart, so a value and a name could end up escaped differently and a line's fields could break. I want a single definition of that rule, used by both paths, with the file's output left exactly as it is today.

Today Escape walks a narrow string and writes control bytes, '%', 0x7F and '\\' as '%' plus two uppercase hex digits. AppendUnits does the same check inline for wide units below 0x80 and has its own copy of the hex table. Everything else in AppendUnits goes through the UTF-8 branches. The two conditions happen to match today, but nothing ties them together. Anyone who adds a character to the escape set in one place could easily miss the other. The file reader probably expects one consistent escaping, so a mismatch would corrupt round-trips without any error.

I will pull the per-byte decision into one helper that appends a single escaped-or-literal byte to an output string. Escape becomes a loop over that helper, and AppendUnits calls it for units below 0x80. Making the shared piece per-byte rather than per-string fits AppendUnits, which interleaves ASCII with multi-byte UTF-8 sequences and cannot call Escape on a whole string. Casting the unit to unsigned char is lossless because it is already below 0x80. The output must stay byte-for-byte the same. A test should check that names and wide texts holding '%', '\\', 0x7F, tab and a non-ASCII character serialize as before. It should also check that the ASCII escapes are identical on both paths. Any unescape logic elsewhere probably needs no change, but I should confirm it.